Settings keys and their default values are spelled out as raw strings and numbers at every call site. Examples are "Run" with 0 and "CheckDefault" with 1 at application startup. The same key can then drift in spelling or default between readers and writers. Each setting should have one authoritative definition of its name and default, and startup should use those.

Right now `startFirstInstance` reads `number(QStringLiteral("Run"), 0)` to decide whether to show `SelangDialog`. It reads `number(QStringLiteral("CheckDefault"), 1)` to decide whether to run the default-browser check. The key text and the fallback value sit inline, so any other place that touches these keys has to repeat both correctly. Nothing enforces that. The rest of the codebase has the same pattern, for example "actnewwin" read with false in one feature and written in `PageSet`. I want each key declared once, next to the class that owns it, with its default attached. `SelangDialog` owns `Run` and `DefaultBrowser` owns `CheckDefault`. `SettingsStore::number`/`flag` then take that descriptor and stop taking separate string and default arguments.

The effective defaults must stay exactly as they are today: 0 for Run, so the language dialog appears on first run, and 1 for CheckDefault. The conditions `== 0` and `== 1` do not change. The same conversion is needed everywhere else `number`, `flag`, `setFlag10` or `setFlagTF` is called. Those call sites then need includes for the owning headers. A test should confirm that an empty store returns the old defaults for each migrated key. It should also confirm that values written through a descriptor read back under the same key text as before, so existing settings files keep working.